The verbs that print tab-separated records (list, list with --entry, info, history and status) can only be read by splitting on tabs and knowing the column order, which is fragile for scripts. I'd like each of them to take `--format json` and print the same records as a JSON array of objects keyed by field name, with numeric fields as JSON numbers. Plain tab-separated output should stay the default, and anything other than tsv or json should be a usage error. Separately, kestrix-cli should gain a `completion` verb that prints a shell completion script, so verbs and options can be tab-completed.

Today each record-printing verb writes its own lines. status calls ConsolePrompts::printRecord once per item. info builds a single line by joining width, height and pixel format with a tab. No verb lets a caller ask for another shape. I want the choice between tab-separated and JSON made in one place. The plan is a small RecordOutput helper that reads the arguments, is told the field names and which of them are numeric, and collects records through add until finish writes them out. It also supplies the shared option through RecordOutput::option(). status then declares number, state and description, with number as the only numeric field. info declares width, height and format, all numeric. The other verbs get the same treatment.

I could have given each verb its own JSON branch. That would duplicate both the format check and the number handling in every verb, and the JSON and TSV outputs could drift apart. With one collector, the TSV line and the JSON object come from the same list of strings, so the two cannot disagree about content. In status, the summary still goes to standard error after finish, so it never gets mixed into the JSON on standard output.

Some edge cases need care. Numeric fields must come out as JSON numbers, not strings, or consumers gain little. A verb with no records should presumably print an empty array. An unknown value for the option has to be rejected as a usage error with the text "--format takes tsv or json". That keeps it in line with the existing usage-error handling rather than failing later.

Completion is a separate need. To generate a script, the verb has to enumerate the registry, so Verb gains all() (every registered verb in name order), a name() accessor and optionWords(), which returns "--help" plus "--" for each option. The completion verb builds its script from these. In the contract table it should succeed for zsh and treat fish as a usage error. I still need to check which other shells it should accept.

Because this file asserts the contract of every verb listed in --help, the new verb needs an entry in the contracts table, or the coverage check will probably complain. The output placeholders X, P, O and D currently point into an out/ subdirectory of home. The new test chains commands: it extracts to X, imports from X, packs to P, then runs info on X and status on P. So I'm moving those placeholders into home itself, probably so that the written files sit beside the inputs and can be read back directly. I still need to confirm that no existing contract relied on the subdirectory.

The test should pin down the equivalence between the two formats rather than a literal JSON text. For each of the five invocations it runs the plain form and the `--format json` form and requires the JSON to parse without error. It then rebuilds tab-separated lines from the objects in the declared field order, writing numbers through toInteger and strings as they are, and checks the result equals the plain output. It also asserts that the plain output is non-empty, so an empty match cannot pass trivially. The preliminary extract, import and pack steps make sure history and status actually have rows to compare. A final check confirms that xml gets the usage error.